When a program image is opened with "Binärdatei öffnen…", the recent files menu either does not offer it again or offers it as an ordinary entry. Picking that entry, or dropping the file, loads the image as source text and does not disassemble it. The recent files should remember how each file was last opened. An image picked from the list should be disassembled again, entry point prompt included, and a source should still load as text. If the same file is later opened as a source, its entry should from then on count as a source.

The Toolkit's files handler gets only a path today. on_files_requested takes a function of a string, request_file passes the path through, and remember_recent_file just adds the URI to the default recent manager. Every request that reaches the app therefore looks like a source, and open_requested_file calls open_source on it. Nothing records that a file was opened as an image, so when it is picked again it comes back as raw text.

I want the kind to travel with the request. A small enum with Source and Binary goes next to EditorAction. FilesHandler becomes a function of path and kind, and request_file gets a kind that defaults to Source, so drops and existing callers keep working unchanged. remember_recent_file gets the same defaulted kind. I could have guessed the kind from the file extension, but that would be wrong for images opened as text and for sources with odd names, so I keep what the user actually chose.

For storage I am using a group on the GtkRecentManager entry, because that persists with the entry itself. I could also keep a separate list of our own, but the recent manager already stores entries per URI, and the file requester notes files without any kind. A Binary entry is added with add_full and the group. fill_recent_menu tags an item when its info has the group, and on_recent_item passes Binary for tagged items. When a file is opened as a Source while its entry still carries the group, the old entry must be removed first, or the file would keep reopening as an image.

On the app side, open_binary is split. The new open_binary_file takes a path and calls remember_recent_file with Binary. App keeps a requested_kind_ next to requested_file_ and resets it to Source whenever it is read, so a later drop is never treated as an image by mistake. The app's registration of on_files_requested probably needs the two-argument form and has to store the kind; I still need to check that. Tests should cover four things: an image entry reopens through the disassembler, a source entry loads as text, reopening an image as a source clears the group, and a dropped file always counts as a source.